The analysis helper runs with no memory bound, so one page can make it eat all memory. When it dies at an allocation failure, the failure reads as a plain crash. Pressing Ctrl+C in a terminal also kills the helper, and that too looks like a crash rather than a cancel. The helper should honour the configured data limit. Running out of memory should be reported as its own failure, and an interrupt should reach only the program.

Today TAnalysisHelper::Start takes only the program path and hands it "--socket" and the descriptor number. posix_spawn gets no attributes, so the child inherits the parent's process group and signal mask. The pool's THelperLimits carry DataBytes, but nothing passes that value to a helper. I want the limit applied inside the helper itself, so Start gains an aDataBytes argument and forwards it as "--data-limit", with 0 meaning no limit. Spawn attributes put the child in a process group of its own and clear its signal mask. That way a terminal SIGINT reaches only the program, which cancels.

Because the limit is fixed when a helper starts, THelperPool::SetLimits must end idle helpers whenever DataBytes changes. Acquire also has to read the limit under the mutex. For reporting I add EndedOutOfMemory(), valid after EndDescription has reaped the helper. It checks for a normal exit with the helper's out-of-memory exit code. Isolated analysis then maps that case to hfOutOfMemory with a message giving the limit in MB. A test should show that a terminal interrupt leaves the helper alive.